Building a syntax tree costs more than it should. Each token and node start is an out-of-line call that also runs the 31-bit index check. When the builder finishes, it walks every child entry a second time and allocates two temporary arrays just to fill in the parent links of nodes and tokens. Large sources feel this on every parse. The tree should come out the same, with the same node parents, token parents and root. An index past 31 bits should still stop with "tree index does not fit in 31 bits", but the build itself should get cheaper.

Today `start_node` and `token` live in the source file, so the parser pays a call for every token and every node. Both go through `narrow_index`, which compares against `MAX_INDEX` (that is, `TOKEN_FLAG - 1`) and calls `stop` inline. `finish_node` copies the adopted entries from `pending_` into `children_` with `insert`. It leaves each node's `parent` as `NO_PARENT`. Later, `finish()` builds `node_parents` and `token_parents`, loops over every node's child range to fill them, and then copies `node_parents` back into `nodes_`.

That pass is redundant. When a node finishes, I already hold exactly its children and I know its index, `nodes_.size()` before the push. Every adopted entry is either a finished node or a placed token, so the node can record itself as their parent then and there. I'll keep a `token_parents_` member that grows alongside `tokens_`, pushing `NO_PARENT` in `token()`. In `finish_node` I resize `children_` by `count` and copy the entries in one loop over raw pointers, writing `token_parents[entry_index(entry)]` or `nodes[entry_index(entry)].parent` for each. `finish()` then just moves `token_parents_` into the tree, and both temporaries and the second walk are gone. The parent cannot be set any earlier, in `start_node`, because the node's index is not assigned until it finishes.

Taking raw pointers needs care. I take `children_.data()` after the resize, so it cannot be invalidated mid-loop. `nodes_.data()` is taken before the `push_back` of the new node, and the push happens after the loop, so that pointer stays valid too. `pending_` is shrunk only after the copy. A node with no children runs the loop zero times. The root is never adopted, so its `parent` stays `NO_PARENT`, which matches what the old pass produced. A token still pending when `finish()` runs would keep `NO_PARENT`, but the existing root checks probably reject that case anyway; that needs a look.

For the per-item calls, I'll move `start_node` and `token` into the header as inline functions. The index check becomes an inline `checked_tree_index` whose overflow branch is marked unlikely and calls an out-of-line `[[noreturn]] stop_index_overflow`. That keeps the hot path small while keeping the message identical. `narrow_index` in the source becomes a thin wrapper over it, so `finish_node` uses the same check. `reserve` also reserves `token_parents_`, and it gives `open_` and `pending_` a small starting capacity, since they only hold the current open path and its pending entries.

The header has to gain the member, the declarations and the inline definitions. Any code that relied on parents being unset before `finish()` would now see them early, but the builder's vectors are private, so that is probably harmless. The test files are consolidating their event-driven tree builders and the small-stack helper into shared support headers, which is unrelated cleanup that lands alongside.

Tests should check that every token's parent and every non-root node's parent equal the node that adopted it, across nested and empty nodes. They should check that the root's parent is `NO_PARENT`, and that the child ranges (`first`, `count`) are unchanged. They should also keep checking that misuse still stops with the same messages, "finish_node without start_node" and "the root must be a node".